Reports and messages print counts with a fixed plural. An axis with a single run reads "1 runs moving up", and a single verification reads "1 verification runs". The same happens in the capture, plan and chart texts. Counts of exactly one should take the singular noun everywhere, so the output reads correctly to operators.

In AxisReportText the summary line formats the up count as "%zu runs moving up". The verification line formats "%zu verification runs". Both use the plural noun whatever the count, so a count of one reads wrong. Other places handle this on their own: the Run command tests runsLogged == 1 inline, and the chart title uses a ternary. Copying those ternaries into each format string would work, but the project is getting a shared Counted helper in text.h that returns the number and its noun together, with the singular only for exactly one. Using it here keeps every report phrased the same way.

I pass Counted(...).c_str() into Format through %s. The temporary string lives until the full expression ends, so the pointer stays valid while Format runs. The "moving down" count keeps %zu with no noun of its own, because the "runs" before "moving up" already names the unit. Zero and negative counts take the plural. The helper's test covers 0, 1, 2, -1 and 11. Report-text tests with one run and one verification run should expect "1 run moving up" and "1 verification run".